The host's lookups of catalogue tables (parameters, products, units, unit conversions and the like) go to the database on every call, even though the component only reads those tables and asks the same questions over and over. On the embedded SQLite backend this repeated work is slow. Those answers should be reusable, but never stale once any writer changes the table.

Today every catalogue lookup goes through the pure virtual run, one of the Database interface's two ways to run a statement beside Execute, so every catalogue lookup pays for a full query, for example Obtener_Parametro and the unit-conversion query. I want a second virtual, run_catalogue, that callers use only for catalogue tables. Its default just forwards to run, so backends without an invalidation rule keep their current behaviour and need no change. Only the SQLite backend overrides it. Callers that might touch the component's own tables or the host's registers keep calling run.

The hard part is staleness. In the SQLite backend, a write through any connection of this process to a table an answer was read from must drop the remembered answers on every connection at once. A commit by another process only needs to be noticed within 10 ms. I state that rule in the header comment on open_sqlite.

Tests should pin down that a write through a second connection is seen by the next catalogue query. They should also check that the default implementation always reruns the query.